Unattended runs leave little for monitoring to read. A machine-readable record of each run's mode, sources, status and timing is wanted, written into the run's own job-results folder. When that folder cannot be created, the record must not land in a folder that another run may own. The start line in the log should carry the run's clock stamp and say the time is local, so log entries can be matched against elapsed run time.

Today `set_global_vars` builds the log path inline from `LOG_DIR` and passes it to `log::open_log_file`. The start message gives the version, pid and `local_date_time()` without saying it is local time, and it carries no run-clock stamp. When `make_job_results_folder` fails after its attempts, it prints the reason and throws `ExitRequest{1}`, but `JOB_RES_DIR` still holds the path it tried. Code that runs at exit and writes into `JOB_RES_DIR`, such as the summary writer I am adding elsewhere, would then write into a folder that is not this run's and may belong to another run. So I format the message first, clear `JOB_RES_DIR`, and then print and throw. Emptiness becomes the single signal that the run has no results folder, and the summary writer can return nothing in that case.

The summary records the log path, and failed sources' "Reason" lines mention it too. So I pull the path out into `log_file_path()`, declare it in the header, and have it return an empty string while `LOG_DIR` is unset. That avoids joining onto an empty directory before discovery. The start line goes through `run_clock::stamped`, and the RMAN debug lines get the same treatment, so the stamps line up. The header comment should say that `JOB_RES_DIR` is empty again after the failure. Tests should pin down that `JOB_RES_DIR` is empty after a failed creation, and that no summary file appears when the folder was never made.